The sweep tool times each page with a wall-clock alarm. On a busy machine, for example when many sweeps run side by side or other work competes for the processor, a healthy page can blow through the limit. The sweep then reports "timeout" and stops, which is a false alarm. The limit should count the processor time the page actually uses. A page that hangs without doing any work must still be stopped eventually. The "ok" line should report both wall-clock and processor milliseconds so slow pages can be told apart from a loaded machine.

Today RunSweep installs SweepTimeOut on SIGALRM and, before each page, calls alarm with SweepLimit seconds, which defaults to 5. When the page finishes, it cancels the alarm with alarm(0). The elapsed time comes from steady_clock and is printed as "ok MS FILE". The limit is therefore pure wall time. Anything that steals the processor from this process counts against the page. That is the wrong thing to measure when the question is whether the layout or paint code is too slow on that page.

The natural fix is a processor-time timer. setitimer with ITIMER_PROF counts time the process spends running, both user and system, and raises SIGPROF when it runs out. ITIMER_VIRTUAL would count user time only. System time spent in font or paint calls is still the page's cost, so PROF fits better. A processor-time timer has one gap: a page blocked on something, such as a lock or I/O, burns no processor and would never trip it. So I keep the wall alarm as a backstop, scaled up by a fixed factor. I pick 12 and name it SweepWallFactor. That is loose enough that a loaded machine should not trip it, yet a real hang still ends.

Both timers are armed and disarmed together, so I put that in one small helper, ArmSweepWatchdog(seconds). It sets it_value on ITIMER_PROF, leaves it_interval zero so the timer fires once, and calls alarm(seconds * SweepWallFactor). Passing 0 clears both, because a zero it_value disarms the itimer and alarm(0) cancels the alarm. That replaces the bare alarm calls at the start and end of each page. SIGPROF gets the same SweepTimeOut handler as SIGALRM. The handler already writes the timeout line with async-signal-safe calls only, so it serves both signals unchanged. One point to watch: ITIMER_PROF counts the whole process's processor time, so threads Qt may start count too. For a stop limit that is acceptable.

For the report, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the start and end of the page and convert the difference to milliseconds. The ok line becomes "ok MS CPU FILE", with wall milliseconds first as before and processor milliseconds second. I need sys/time.h for setitimer and time.h for clock_gettime. Anything that parses sweep output by field position will see an extra field before the file name. Those consumers probably live elsewhere in the project and need a look so they still find the file name.

The usage comment above RunSweep and the help text in the command registration both describe the output format and the timeout rule, so both have to change. They should say the limit is processor seconds and that twelve times that on the clock also stops the page.

A test should pin down the new ok line format with two numbers before the file name. It should also check that a page that only sleeps is still stopped by the wall backstop. A page that spins the processor past the limit should be reported as timeout, while a page that merely waits less than twelve times the limit should not be. The processor figure for a normal page should be no larger than makes sense against the wall figure for a single-threaded run, but threads make that a soft check at best.